When a client is torn down, every packet still waiting in its out-queue is counted as TCP output for its session, as though it had been sent or tried. Only a failed send should count those packets, as the header comment already promises. A plain teardown should drop them without touching the counters, so session traffic figures stop growing at disconnect. While in this class, I also want its dead surface gone: the byte-pointer enqueue helper, the queued-packet count, the peer-thread getter, and the wall-clock activity time that nothing reads.

Right now `TServerClient::DropUnsent` always walks `out_queue_` and calls `Traffic.CountTcpOut` for each packet before clearing the queue. It has two callers with different meanings. One is `Send`, when `SendSome` throws on a dead connection. The other is `Destroy`, which runs on every teardown. The header says a failed send drops every unsent packet "counted for the session", which fits the first caller. For `Destroy`, though, counting means every ordinary disconnect with anything still queued inflates the session's outgoing TCP figure with bytes that were never tried.

I could move the counting loop up into the catch block in `Send` and leave `DropUnsent` as a pure clear. But the count has to be taken under `out_queue_lock_`, and `DropUnsent` already holds that lock. Splitting the work would mean taking the lock twice or exposing the locked loop. So I'm giving `DropUnsent` a bool that says whether to count. `Send` passes true and `Destroy` passes false. The header comment on `DropUnsent` should spell out that only the failed-send case counts, and only packets not yet taken; the bytes in `sending_` are still not counted. Both callers already hold `send_lock_`, and that requirement stays.

The rest is cleanup. `EnqueueBytes`, `QueuedPackets`, `PeerThread()` and the wall-clock `last_activity_` with its `LastActivity()` accessor look unused. I still need to grep the project for any caller before deleting them. After that, `Touch` only updates the steady timestamp, and the activity comment should say it measures idle spans. `ConnectedAt` stays, because it is a separate public member. The hard-coded "1.2.0" in `IsLegacy` becomes a named constant in the header with the same value, so the comparison's behaviour doesn't change.

A test should pin down the split. Queue several packets on a client whose connection will not take them, then call `Destroy`. The session's TCP-out counter should not move, and `UnsentBytes` should be zero. Then make `SendSome` throw with packets queued. The counter should grow by exactly the bytes that were in `out_queue_`, not the ones already in `sending_`. `Send` should report `kAllSent`.